The category panel paints its heading band, frame line, heading text and chevron with colour values written inline in its paint routine. The same palette is now being moved into the shared form style used by the options dialog, the main window and the title panel, so these hard-coded values are a loose end. If the shared palette changes, this panel would drift away from the rest of the interface. The panel's heading should take all its colours from the shared form style, so that it looks the same as the other forms.

Right now CategoryPanel::paintEvent builds a vertical gradient for the header. It uses one pair of cream tones when the panel is not hot and an orange pair when m_hot is set. It draws the bottom rule and the outer border in a grey-beige, the bold heading in dark grey, and the chevron in orange when hot or a muted brown-grey otherwise. Every one of these is a literal QColor. Elsewhere the same tones, such as the #C8C4B0 frame, are being replaced by named members of FormStyle. This panel is one more place that still carries its own copy.

I'll include gui/widgets/FormStyle.h and swap each literal for a FormStyle constant. The gradient stops become HeadingTop, HeadingBottom, HeadingHotTop and HeadingHotBottom. The frame pen becomes Frame, the text becomes HeadingText, and the chevron becomes Pressed when hot and HeadingMark otherwise. These are custom-painted pixels, not widget styling, so a stylesheet helper like applyTabs or framePaper doesn't fit here. Plain colour constants used directly with QPainter are the right level. Those constants need to exist in FormStyle. Frame and Pressed may already be used by other forms, but the heading-specific ones probably have to be added. That header needs a look. I also need to check that each value matches the old literal exactly, so the panel looks the same after the move.

The geometry, the chevron path and the hot/cold logic stay unchanged. A useful test renders the panel in both hot and cold states into a pixmap. It then checks the header's top and bottom pixels, the border pixel and a chevron pixel against the FormStyle constants.